The TFVANTORIS class declaration gives no hint of where each handler is implemented, even though the class is spread across several source files. Someone who wants to change a button's behaviour has to search the whole project to find its body. The header should make clear which file holds each group of handlers, and the declarations should be ordered so that each group sits together. This makes the class easier to navigate and maintain.

Right now the handler block opens with one comment saying that handlers are named after their control and event, and then lists them with no grouping. FormCreate and FormClose come first. The connect and configuration buttons follow, then the request and send handlers. btClearClick and btHelpClick sit right after the send handlers, and the VaComm1 port events come last. The implementations are actually split across files by concern: start and help, connect and info, request flow, line errors, and the angle display. The declaration order reflects none of that. I want the header comment to list each file with what it holds, and each group of declarations to carry a short comment naming its file.

To do that I move btHelpClick up next to FormCreate and FormClose, and move btClearClick to the end under the angle display group. VaComm1Error gets its own line-errors group. VaComm1RxChar, VaComm1Open, VaComm1Close and btCloseClick stay with the request flow. Only comments and declaration order change. The signatures stay the same, so there is nothing for a behaviour test to pin down; a build is enough. I still need to check that each handler really lives in the file I name for it. WindowLayout.cpp and SerialPort.cpp hold Build* and CreatePort, which are declared elsewhere in the class.